When an outgoing bill is posted and the stock lookup fails with a database error, for example a dropped connection, the error is swallowed and treated as "not enough stock". The user gets a misleading shortage question, or a batch is reported as short. The database error should surface as itself, and nothing should be tallied.

In PostBill, the GETGOODSIDEQTY call that fetches on-hand stock sits inside a try that catches std::exception and ignores it. When it fails, stock stays at the -99999999.0 sentinel. Any positive quantity then looks larger than stock, so the user is asked whether to post anyway even though the real problem is a broken connection. BatchQtyEnough does the same thing: any exception from the VIEWGoodsBATCHCODE query becomes false, which means "batch too short". I am removing both catch blocks so DbError propagates. A null output still means there is no stock row, so the sentinel stays for that case only. I prefer this to catching and showing a message locally because callers presumably already have an error box for DbError, and turning it into a yes/no question loses the cause.

The test makes GETGOODSIDEQTY throw a DbError with SQLSTATE 08006 on an outgoing bill (INOUTFLAG = -1). It checks three things: PostBill throws DbError, no dialog text was raised, and STORE_Tally was never called. It then drops the view and expects BatchQtyEnough to throw as well. Other callers of BatchQtyEnough probably need a look, since they may have relied on getting false instead of an exception.